The transcript option opens whatever path it is given and truncates it. A typo can therefore wipe out a workbook, a database or other unrelated data. The transcript should only create a new file or replace an earlier transcript. Anything else should be refused with a clear message naming the file.

Right now TranscriptSink::Open treats "-" as standard output. Any other target goes into a std::ofstream opened with binary|trunc, so an existing file of any kind is emptied the moment the run starts. The only check is whether the stream opened. The report writer has the same weakness even though it goes through a temp file and rename. I don't want each writer inventing its own guard, so I'll route both through one shared helper in run/output_file.h. OpenOutputStream takes an OutputKind and throws OutputError when the target isn't an earlier output of that kind. I'll wrap that error in the existing runtime_error and keep the file name in the message, so current callers still get the same exception type.

Because the helper returns a generic stream, file_ has to become a unique_ptr<std::ostream>. The header comment needs updating to say what can be replaced. I'd also like RunCheck to ask WhyNotOutput before the run, skipping "-", so the user is refused up front instead of partway through. Tests should cover these cases: an existing workbook or database file is refused and left untouched, an earlier transcript is replaced, a new path is created, and "-" still writes to standard output.